The SQLite-backed connection and storage classes in the engine have generic names, Connection and Database. The engine also reaches databases on a server over a socket or TCP, so these names hide which backend a caller is using. They should carry names that say they are SQLite. Every caller, including the repair code that empties the write-ahead log and makes the checked copy standalone, must keep working exactly as it does now.

In this file, emptyTheLog opens an engine::Connection in ReadWrite mode and runs PRAGMA wal_checkpoint(TRUNCATE). It swallows EngineError, because a damaged database may refuse and the log is looked at again under the lock. makeStandalone opens the same kind of connection and switches to journal_mode=DELETE. The class is being renamed to SqliteConnection, and Database to SqliteStorage, so these two call sites must follow. The Mode enum is nested inside the class, so its qualification changes as well.

I am not keeping the old name as an alias. That would leave the ambiguous name in use and defeat the point. The edit here is purely a rename. The mode, the pragmas and the catch of EngineError stay as they are. Other users need the same treatment: table access, demo data, the benchmark and database initialisation. I should probably grep for any stray uses of the old names. A test should pin down that repair still leaves a single file with no log.